The bundled puzzles are listed in the Japanese help page and in the README, each with the score of its solved board. Nothing checks those lists against the puzzles the game actually ships. A puzzle could be added or renamed, or its solution's score could change, and the docs would quietly go out of date. I want the bundled-puzzles test to catch that.

The BundledPuzzles test already loops over every shipped puzzle. For each one it opens the built file and runs the puzzle tool's check. It confirms the solution is complete, places WordCount words and scores solution.Score. The docs, docs/ヘルプ.html and README.md, are written by hand and are never read by any test. That is why they can drift away from the real puzzles.

Inside the same loop, right after the score is confirmed, I will read each doc from NUMERA_SOURCE_DIR with ReadBytes. I split it into lines and keep only the lines that mention the built file's name. Among those lines, exactly one must contain the score followed by 点. Requiring exactly one catches three cases: a puzzle that is missing from the doc, a stale score, and a puzzle listed twice.

Matching on the file name plus a score substring is deliberately loose. It does not depend on table markup, which differs between the HTML and the Markdown. The trade-off is that the score text could in principle match another number on the same line, so the docs probably need one row per puzzle.

Streaming the doc name into the failure message shows which document fell behind. The header comment also needs to say that the docs are checked now.